A bank whose schema holds code the opening has to remove, such as a trigger, can meet another program that is writing to it at that moment. That case needs a test. Today nothing shows how the opening behaves then. It might refuse the bank as if the code could not go, or claim a change it never made. The wanted outcome: the bank is reported busy, it is neither refused nor changed on disk, and the next opening after the other program lets go removes the code as usual.

The existing tests cover two cases. One removes the code from an installed bank at the opening. The other, codeThatCannotGoRefusesTheBank, refuses a bank whose code cannot go, logging "没有删除" and leaving the file's bytes untouched. A failed removal caused by a lock looks much like "cannot go" from the outside, so a lock could be misread as a reason to refuse the bank. I don't yet know whether the opening code tells these apart, so I need to check it. The test should pin this down either way: openDatabase returns SqliteClass::Busy, lastError contains "正被其他程序占用", no "已删除" line is logged, and the file's bytes stay as crafted.

To produce the situation I need another program holding the bank. BankLockHolder today only takes BEGIN EXCLUSIVE. That would block the opening's reads as well, so it would stop before ever reaching the removal. I'm giving it a hold mode that uses BEGIN IMMEDIATE instead. That lock still lets others read, so the opening can read the schema and it is the attempt to remove the code that meets the lock. The hold defaults to the whole bank, so existing callers keep their behaviour.

I'm using the bank whose trigger name is stored in bytes that are not text, via CraftedBank::WithTriggerNamedInBytesThatAreNoText, and holding the lock for 600000 ms so it can't expire mid-test. The lock and the first log capture live in an inner scope, so the lock goes when the holder is destroyed. After that, reopen() must succeed. "已删除题库中的" must be logged exactly once, and sqlite_master must have no row whose rootpage coalesces to 0. That shows the wait left nothing half-done and the retry completes the removal.